Settings written from QML with lists or objects do not come back as the plain values QML holds. Undefined or invalid values do not come back as an empty string. Writing the same list back also counts as a change, so handlers fire again. A program that imports the module, rather than the Zelko client, should keep its settings in its own store, named after the program's organization and name. Only a program that names nothing should fall back to Zelko's store. Settings have to survive a restart in every way the module is run, including Qt's viewers and a program's own engine.

Today the round-trip test only covers scalars: strings, ints, doubles, bools and odd keys. In each case it checks that value(key) equals exactly what setValue was given. In ZelkoSettingsHelper::setValue, the "same" check compares ZelkoSettings::value(name) with the raw incoming QVariant. When QML passes an array or object, that QVariant probably wraps a QJSValue. It will never equal what the store hands back, so writing back an unchanged list still emits changed. I want ZelkoSettings to turn incoming values into plain QVariantList and QVariantMap before storing, and the helper to compare against that plain form. That means a static plainValue that both sides share, rather than each place doing its own conversion and risking a mismatch.

Edge cases matter here. Nested arrays and objects must convert all the way down. A QStringList should come back as a QVariantList of strings. JS undefined and a null QVariant should store as "", because an invalid value would make contains() or value() unreliable. For the object case I expect keys to come back as a QVariantMap, whose order doesn't matter for equality. Conversion must not change anything for scalars, so the existing rows stay as they are.

For the test, I'll add a "stored" column that holds what value() should return, with an invalid QVariant meaning "the value itself". Folding the rows into a small lambda keeps them readable. To produce genuine QML-side values I'll give the test fixture a QJSEngine and evaluate JS literals. The rows are a nested list, a nested object, a list of strings, undefined, and an invalid QVariant. The existing step of replacing the value with "replaced" afterwards also checks that a list can be overwritten by a scalar.

Separately, when the library is loaded as a plugin into someone else's program, ZelkoSettings::setHosted is called from plugin init. In that mode the store no longer forces "Zelko"/"QtClient". It uses the program's QCoreApplication names. When the program names nothing, the store falls back to a Zelko-prefixed file. The module scenario test needs to run each runner twice on a fresh config folder. It should check that "MODULE ok restored" appears only on the second run, and that the .conf file lands under the expected organization/name. The header comment on ZelkoSettings also needs updating to describe both cases.